The name proposed when saving a notice and the name proposed for its JPEG export are built by two separate copies of the same rules: the "yyyy-mm-dd-<month>" start with the Czech month name, and the replacement of blanks and characters a file name cannot hold. Each copy even has its own month table. They can drift apart, and have to be fixed twice. Both proposals should follow one shared definition so they always start and are cleaned the same way.

Today ExportJpegFileName trims the name, falls back to "Beze Jména", runs PlainLetters, swaps every character that UnfitForFileName flags for "-", and formats "%1-%2-%3.jpg" from the date, the plain-letter month from kMonthNames, and the name. DefaultSaveName in the document commands keeps a second kMonthNames, builds the date from Now() with "yyyy-MM-dd-" plus the raw month and passes it through SearchForm, uses RemoveDiacritics on the name, and repeats the same character loop. I will split the export code into two public helpers, FileNameDate for the date-and-month start and FileNameSafe for the character replacement, and declare them in the header next to ExportJpegFileName so the document commands can include it and drop their own month table, the array include and the loop. I keep RemoveDiacritics for the typed name there rather than switching it to PlainLetters, because whether the two behave the same still needs a look. I fold UnfitForFileName into FileNameSafe, since nothing else needs it.

The export name has to stay as it is. For an invalid date the month is empty, and the new concatenation still gives two leading dashes before the name, as the old format did. The save name now gets its month through PlainLetters instead of SearchForm. That probably gives the same "brezen", but I should check it. Tests should pin FileNameDate for a date such as 2024-03-05 giving "2024-03-05-brezen", and FileNameSafe turning spaces, control characters, "/", "\" and ":" into "-". They should also check that ExportJpegFileName output is unchanged and that DefaultSaveName starts with the same date prefix.